The process class header is hand-formatted and does not match what the project's code formatter produces: pointers and references are written with spaces on both sides, and declarations wrap well before the line limit. It should be brought into the formatter's style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The `PProcess` declaration writes `const char * manufacturer`, `PProcess & Current()` and `const PString & GetName()`. It also splits the constructor's parameters at a narrower width than needed. None of this is wrong for the compiler, but running the formatter rewrites it, so every later edit picks up unrelated noise. I am running the formatter over the file rather than fixing spacing by hand, because the result is then reproducible and stays stable on the next run. In this header the type and the `*`/`&` are joined, and the constructor rewraps into two longer lines. The parameter names, defaults, `override`, comments and member order must stay exactly as they are, so this is whitespace only.

The same pass probably touches the matching source file, the thread header, the trace declarations and the endpoint tests. Pointer alignment seems to come out differently between some of those files, `char *x` in one and `char& x` in another. I should check whether that split is what the formatter configuration intends before I accept it. No new test is needed. The existing tests, such as the one checking that `PProcess::Current()` returns the process object, should pass unchanged, and a formatter check should report no further edits.